The module-name and module-filename lookups used in messages are two near-identical bodies. They differ only in the export key they read. This sits amid a wider cleanup of duplicated native helpers, and the copies should be merged so a fix to the nil, non-module or unnamed handling lands once. Behaviour must stay exactly the same.

Right now osk_module_name and osk_module_filename each repeat the same guard chain. On a null pointer they return "<nil module pointer>". On an object whose classid is not CMODULE they return "<not a module>". Otherwise they cast to OSK_module and read a string from its exports table, if there is one, and fall back to "<unnamed>". The only difference is the key: "__modname" in one, "__filename" in the other. The same kind of duplication is being removed elsewhere, with the copied string-bytes readers and unload callbacks, so this pair belongs in that sweep.

I'll move the shared body into a file-local static helper that takes the key. Both public functions become one-line wrappers, so their signatures and exported names stay as they are. I keep the helper static rather than exposing a key-taking public function, because callers only ever want these two keys. All three fallback strings and their order of checks stay identical. A test, if added, should check each fallback and both keys.